The overwrite action that decides what happens when a download's target file already exists is passed around as a bare integer from 0 to 3. The preferences dialog, the command line, saved settings and the resolver should share one named set of actions, so an out-of-range number cannot quietly pass as a rule.

Right now Form12 checks 0 ≤ owaction < 4 by hand before it checks a radio button. Command1_Click stores the button index straight into Preferences. The `--exists` option stores indexOf and treats negative as an error, and the loader reads the raw int. So every site knows the numbering on its own. I'm making owaction an OverwriteAction enum, with two helpers: overwriteActionIndex maps an action to its button or settings index, and overwriteActionAt maps an index to an optional action that is empty when out of range. The dialog then checks whatever overwriteActionAt says is valid, and saving converts the index back through the same helper, so the numbering lives in one place.

An out-of-range stored value must still leave every button unchecked and be kept on save unless the user picks one. The Form12 tests pin that with a cast 7, and they check that clicking opowaction_2 saves Skip. The resolver tests drop the 7 row and use named actions. Settings save through overwriteActionIndex and load through storedOverwriteAction.